The random grid sequences never turn on the option that lets group rows and data rows be selected together, so that mode goes untested. One case matters most there. A group row and its first data row stand for the same record, and the selection names each record once. So a row that is Ctrl+clicked, or selected by code, while the other row of its record is already selected should take the selection from that row, not sit beside it or stay unselected. The sequences should cover this mode and check that rule. Seeds that already play should keep playing the same.

Today each seed draws a variation covering smart refresh and reload, bookmarks or keys, multi- or single-select, multi-sort, case, locate, row footers and the table sort. It then plays its steps and checks the grid against its table after each one. Some steps also check a rule of their own: header-click sorting, Ctrl+Del, a group row surviving a reload, footer sums. egoExtMultiSelect is never included, so nothing exercises group rows and data rows selected together. The awkward point in that mode is a group row and its first data row, which share a record. The selection keys rows by record, and a group row counts as its first record. Selecting one of the pair while the other is selected has to move the selection across. Otherwise the selection and the rows shown selected fall out of step. The reload rule already reasons the same way, through a group row's first record.

I'll add a variation flag, extMultiSelect, reported as "extended multi-select" in the description, and include egoExtMultiSelect when it is set. I'll draw it with pick(3) == 0, but only at the end of Generate, after the steps. If I drew it next to multiSelect, every later draw would shift, and every existing seed would play a different sequence. Drawn last, the records and steps of each seed stay as they were. The flag also sits behind a new part, ExtSelect ("extselect"), so it can be switched off like the other parts. kParts gains that name, and the static_assert keeps the table and the enum in step.

The rule needs a small predicate, TakeRule. It holds only when the part is on, the variation asks for the mode, and the grid is really in multi-select and not cursor mode. SelectedSharingRecord collects the other selected rows whose FirstRow has the same key. CompareVariants handles keys of different types. This also catches group rows of two levels that begin with the same record. A row "takes the selection" when it is unselected and such a row exists. CheckTaken then expects the row to end up selected with no sharing row still selected. It reports which of the two ways the rule failed.

For clicks, a pair like this is rarely hit by chance. When the mode is on, I'll hold Ctrl for s.b % 6 == 2 as well as 1, which doubles the Ctrl+clicks only in this variation. On half of them (s.c even) the click goes to a shown row that takes the selection, if one exists. Shift+Ctrl is left out of the rule, because that is a range. I check only if the clicked row ends up focused. A click might be refused or post first and move things, and then the row's state says nothing about the rule. For SetSelected by code the same redirect looks over every tree row, shown or not, and the check always applies.

What should pass also depends on the grid itself. The selection store has to let the former row of a record go when a new row claims that record. AddSelectedBookmark probably needs to say which row it displaced, so the caller can redraw it unselected. That still needs a look while I make the change.

The test should pin down three things. With the mode on, Ctrl+click or SetSelected(true) on a group row or data row whose partner is selected leaves exactly that row selected. Without the mode, sequences replay unchanged. Any failure shrinks like the others and is reported with its seed, variation, records and steps.